Adding files through the add job does nothing today. The job starts a worker, but the worker immediately reports that it finished without cancellation and delivers no frames, no per-file progress and no per-frame progress. A user who drops images or a video onto the window gets nothing back. The job should expand each file into its frames and pass them to the window in a steady stream, with thumbnails, delays and per-frame metadata. Progress should be reported per file and per frame, cancellation should be honoured between frames, and a file that fails partway through should keep the frames already read.

Right now TAddJob::run only posts Finished(false) back to the owner. The signals declared in the header, FileStarted, FileFinished, FramesReady and FrameProgress, are never emitted, so the job is a stub. Start also calls m_runner.Start without checking the result. A thread that fails to launch therefore leaves the owner waiting for a Finished that never arrives. The render job next to it has the same stub, and I'm filling in both, so they follow one Start pattern. Start returns early if the runner has already started, using a new Started() that checks whether the thread is joinable. If the runner refuses to start, Start posts Finished(false) so the owner is never left hanging.

For the work itself I walk m_files. For each file I post FileStarted with a 1-based index and the total, call loadFile, and then post FileFinished with the count of frames delivered. The loop checks m_runner.Cancelled() before each file, and Finished carries the cancelled flag. loadFile can throw, so I wrap it in catch-all. The runner's contract says the work must not throw, and frames already sent to the window should stay there.

To decode a file I reuse the existing machinery: a TThumbStrip attached as the view of a TMultiImageIO, sized with m_thumbWidth and m_thumbHeight. Writing a separate decoder would duplicate what the strip and loader already handle. One problem comes with that reuse. For a long video the staging strip would hold every frame's thumbnail picture. So after I copy an entry out into a TAddedFrame (thumbnail, original size, delay, params from io.EntryParams, path, frame index), I replace its stored picture with a 1×1 raster. I can't remove the entry, because the loader probably still indexes into it. The strip is declared before the loader so it outlives the loader attached to it. I call FileFrameCount up front to get a total for FrameProgress, and the total is the larger of that count and the number taken, because the estimate can be low or zero.

I hook into io.OnProgress, which fires after each frame's entry is complete. There I take every new entry and set io.Aborted when cancellation is requested, so a long video stops at the next frame. Posting one event per frame would flood the UI thread, so frames go through a small batcher. A batch is sent once it holds 64 frames or 30 ms have passed since the last send. That gives few large deliveries for a long video, while the first frames still appear quickly. TAddedFrames is a shared pointer to a vector, so the lambda posted to the owner copies cheaply. After LoadFramesFromFile returns or throws, I take any remaining entries and flush once more.

Edge cases to keep in mind. A missing file returns 0 with no exception, checked with the error_code overload of exists. A harvest that finds no new entries posts nothing. The last partial batch must be flushed even when its age is under 30 ms. A decoder exception mid-file should leave the earlier frames delivered and the count correct. Placeholder entries carry no thumbnail or size. toPath goes through UTF-16 so non-ASCII paths open on every platform.

Tests should pin several things. The signal order should be FileStarted, then FramesReady batches, then FileFinished, and finally Finished. The sum of batch sizes should equal both FileFinished's count and the frame count of a known multi-frame file. FrameIndex values should be consecutive from 0. Cancelling mid-file should end with Finished(true) and keep the delivered frames. Calling Start twice should run the work only once. A nonexistent path should give FileFinished(0) without stopping the files after it.